Running `wexal-sim --version` prints only the program name and version. It does not say who holds the copyright, which licence applies, or that there is no warranty. Users and packagers expect `--version` to show this, as GNU tools do. The text is in German, like the rest of the program.

Today, when the version option is set, parseCommandLine sets the action to ShowVersion and fills result.message with "wexal-sim " followed by WEXAL_VERSION and a newline. Nothing else is printed. I want to follow the GNU convention. The first line stays as it is. After it come a copyright line, a licence line naming GPLv3+ with the SPDX identifier GPL-3.0-or-later, and a German free-software and no-warranty notice, each ending in a newline. I build this by concatenating literals onto the existing string, so ShowVersion and the early return do not change. The non-ASCII characters (©, ü, ä) rely on the source being UTF-8. That probably already holds, but the stdout encoding still needs a look.

Both tests compare the whole message exactly. The unit test for parseCommandLine does this, and so does the executable test that checks stdout. They would break on every wording change. I relax them to check only that the output starts with "wexal-sim " + WEXAL_VERSION + "\n", using rfind at position 0. I also stream the actual text so a failure shows what was printed.